The start-up greeting's opening drums stop as soon as the player presses Continue, because the sound goes away with the greeting window. The drums should play on to their end after the greeting closes. The greeting and the battle effects should share one program-wide sound output, so each sound file has a single sound object.

Today ShowAtStartup builds the SplashWindow with a null output. The window then probably falls back to a sound output of its own, which dies with the window when RunModal returns, cutting the drums short. The window constructor already takes an output, so I don't need a new mechanism inside the window. I only need ShowAtStartup to accept a std::shared_ptr<SoundOutput> and move it in. Application::Initialize should create the output once, with GameSoundOutput, hold it, and pass it to the greeting. MainWindow should accept the same output and hand it to BattleEffects. I'm not adding a global because the dialog service and files are already passed around this way.

The new parameter goes before parent, so any caller that passes a parent by position needs a look. The default stays empty, and the skip path, which forgets the pictures and returns false, is unchanged. The test should use a RecordingOutput and check three things: drums_opening.wav is played exactly once, ShowAtStartup returns true, and the use_count is back to 1 afterwards, which shows the window kept no share of the output.